When an input record carries more values than its fields take, the reader gives no clear word to the user about where the surplus is. Such problems should be reported as warnings that do not stop the run. Each warning should appear on both the run log and the input echo, and should name the file, the line or lines, the section and the record, the same way fatal errors already do.

The reader class already reports faults through `fail`, at the record just read, and `fail_at`, which takes a `Place` (section, first and last line) and a record description. It has `header_warning` for one kind of non-fatal notice, but nothing general. Non-fatal problems, such as extra values left over after a record's targets are filled, have no way to reach the user with the same location detail. I want `warn` and `warn_at` to mirror `fail` and `fail_at`. Both are const, since warning changes no reading state. Both write to the log and the echo, and their first line names the file, lines, section and record.

A helper, `extra_values_warning`, takes the `ReadStatus` and the number of targets. It reports surplus values and is called from the read paths in the implementation. The section name text is probably spelled out inline in the failure path today. Pulling it into `section_text` lets warnings and failures share one form. `header_warning` should probably be routed through `warn` as well; that still needs a look. Tests should check three things. A record with one value too many must produce a warning that carries the correct line range and section. The run must continue after it. A record with an exact count must give no warning.